Importing a very large DXF drawing with `quillane-cli import-dxf` can use far more memory than it needs. The whole list of lines and arcs is held in memory, and then the whole text of the character file is built beside it, with extra copies made along the way. The import should use roughly the memory of the output text alone and should still write exactly the same file. When the drawing is too large for memory, the command should report that clearly instead of failing badly.

Today `FormatCharacterLine` builds a fresh string for one character. It writes the header, then loops over a complete `EntityList`, deciding where a new stroke starts by comparing each entity's start with the previous entity's end, exactly. `FormatCharacterFile` then returns its own copy. For a drawing import, `ReadDXFFile` fills `result.entities`, the entities are moved into the set, and `SaveSet` formats everything. So the full list and the full text exist together, plus copies as the string grows. I want the header, the per-run appending and the finish split into a small writer that only remembers the text it appends to, whether any entity has been written and the last end point. Its entities can then come from a reader callback a run at a time, and stroke joins carry across run boundaries. A file formatter takes a callback for one code and reserves `room`. The CLI estimates that room as twice the drawing's file size and catches `bad_alloc`. I also want a quick fixed-buffer path for each entity, with a fallback when a coordinate is off that path.

Tests should check that every cut point between two runs gives the same line as formatting the whole list, which covers strokes that continue across a cut. They should check that a streamed file equals the ordinary file. An empty writer must still produce the ";" form. Coordinates of a billion or more and rounding ties must go through the fallback and still match. `ReadDXFFile` probably needs a callback overload, which I still need to look at.